The test that removes a store's lock while the store is working covers three points: between open and lock, between lock and rename, and between the last look at the lock and the rename. In every case the other store that takes over the lock is still waiting inside when the parent's store goes on. No case lets that other store finish its whole store and exit before the parent's store resumes. That is the case where the file changes under a store that believes it holds the lock. The test should cover it, and both stores must keep their keys.

Today `remove_lock_under_store` unlinks the parent's lock. It then starts another store with `store_elsewhere(..., "kc", true)`, which pauses that store inside the lock, and it asserts that the child reports 'i' for "got in". The main loop of `AStoreWhoseLockIsRemovedStartsOverAndEveryStoreKeepsItsKey` later sends 'g' on `s_race.go[1]` to release the child. It collects the child's exit with `exit_status_of(s_race.other)` and expects 0. So in the "inside" case the parent's rename always happens while the other store is still mid-flight.

The gap is the interleaving where the other store runs to completion before the parent's store continues. The other store has then renamed its temporary over the file and removed or released its own lock. When the parent comes back to check the lock and rename, the lock may be absent, or it may be a fresh file from the other store. The parent must still notice that its lock lost its name, start over, and keep both "kb" and "kc". That is a different state from the child sitting in the lock, and it deserves its own row.

I'll give `remove_lock_under_store` a `whole` parameter that defaults to false. When `whole` is set, the child is started without the pause, and the function reaps it right away with `exit_status_of`, keeping the status in a new `s_race.other_status` field. The function cannot wait for the 'i' news in that mode, because the unpaused child probably never stops to send it. The status has to be stored rather than collected later, because a process can be reaped only once. The main loop then reaps only when `other_status` is still negative, and compares the stored value against 0. The `tell(s_race.go[1], 'g')` stays unconditional. I need to check that writing 'g' to a pipe whose reader has exited doesn't block or raise SIGPIPE in a way that breaks the test. If it does, the tell needs guarding too. I'm choosing a new `removed_at` label, "inside, another done", hooked in `parent_temporary` beside "inside", rather than a separate test. The existing table already drives the parent through the same hooks, and the expected counts carry over.

On the edge cases: `other_status` starts at -1 and must be reset for each case, like the other fields. I should confirm that `s_race` is reassigned from a fresh `Race` at the top of each iteration. If `exit_status_of` fails an assertion inside the hook, `s_race.removed` is already true, so the main loop's checks still run coherently.

The new row expects `changes` 2, the same as "inside". The parent's first attempt is abandoned after the lock was removed under it, and its second attempt makes one more temporary. So `temporaries` should equal `changes`, and no temporary should be made under a lock that has lost its name. The other store must exit 0, and the file must end with "kb" stored as "vkb", with "kc" also present.